The result window's report writer also owns the pages it produces, so there is only one live report at a time. Its output can't be handed on, kept under a name, or drawn by the Qt layer without the writer and its half-finished state coming along. A plain-text export also has no way to tell how the content should be read: as running text, as a line placed at a set position, or as a table row. I want each report's finished pages to become a standalone document that can be stored and shown independently, and that records its reading order.

Today ReportView holds everything in one object. It has the pages, the page size, the margins, the font name and size, the ended flag and the revision counter. Alongside those it keeps the writer-only state: the current x and y, pen, brush, paper, orientation and the open table. Dump is a member too. Whoever wants the pages has to hold the writer, and the app keeps a single one. So a second report overwrites the first, and nothing can keep a finished report apart from the next one being written.

The split I want is by lifetime. Everything that describes what is on the pages moves into a PageDocument: size, margins, font, pages, Ended and Revision. Everything needed only while writing stays in ReportView: position, pen, brush, table and orientation. ReportView then becomes a thin writer over a doc_ member. Its accessors (FontName, MarginLeft, PageCount, Page, Pages, Revision, DocEnded) forward to it, so existing report code keeps compiling. The default margin and A4 constants come from the document so the two cannot drift apart. Dump moves onto the document, since the dump is about content, and the writer forwards to it.

I considered copying the whole ReportView as the output. I rejected it because the copy would drag along table state, pen and cursor, and the Qt drawing code would keep depending on the writer. Moving the document out is cheap and makes the handover explicit.

For the handover, TakeOutput moves doc_ out and replaces it with a fresh document. The fresh document carries over the font name and size, because those are writer settings a caller has already made. Its revision is one past the old one, so a view still bound to the writer sees that its layout is out of date. The open table is reset. Margins are not copied, so they fall back to the document's defaults. I need to check that this is what callers expect after a take. Until the next StartDoc the writer holds no pages, and CurrentPage still starts a document on demand.

Reading order goes into each page as a list of steps. AddText takes an optional step kind. Ordinary text is a Run. The first text after SetCurrentX or SetCurrentY is Placed, tracked by a placed_ flag that StartDoc and EndTable clear. Table cells pass no step; instead, EndTable records one TableRow step per row that carries the row's cell strings. It does this after any page break for that row, so the step lands on the page where the row is drawn. SetCurrentX and SetCurrentY only mark placement when the value is finite, which matches how they already ignore non-finite input. The app side changes from one app.Report to a store of named documents, and the OutputWindows and Overview tests follow that change.

Tests should pin several things. TakeOutput should return the pages that were written, leave the writer with zero pages but the same font, and raise Revision. A text after SetCurrentY should be recorded as Placed, and the text after it as a Run. A table should give one TableRow step per row with the cell texts and no per-cell runs. A row pushed onto a new page should have its step on that page. The Dump output should be unchanged for an existing report.